In the GTK shell, requests for the app's custom scheme are answered synchronously on the main loop. Some embedded files decompress to megabytes, so serving one can block the UI thread for milliseconds, which stalls input, painting and other loads while assets come in. Scheme requests should be answered without holding up the main loop, and the response still has to reach WebKit on the main thread. Handlers registered for a scheme must keep working even if a request is still in flight while the shell is shutting down.

Right now onSchemeRequest looks up the handler for the request's scheme and calls it inline with the path. It then wraps the returned body in GBytes without copying, builds a memory input stream and a WebKitURISchemeResponse, and sets the status, reason, content type and soup headers. Last it calls webkit_uri_scheme_request_finish_with_response. All of this runs on the main loop. The handler call is the expensive part, because AssetServer::serve can decompress a large embedded file. The WebKit half is cheap, but it has to stay on the main thread, where the request came from.

So I split the work. onSchemeRequest still handles the unknown-scheme error path inline. For known schemes it copies the handler and the path into a heap-allocated job, since the request path pointer and the handler map entry are not things a worker should hold on to. It creates a GTask whose source object is the request and sets the job as task data with a deleter. It then runs the handler with g_task_run_in_thread. The worker stores the SchemeResponse inside the job and returns a pointer to it with no destroy function, because the task data owns it. The completion callback, a new static finishSchemeRequest declared in the header, runs on the main context. It takes the pointer back, casts the source object to the request, and does the same response building as before. A GTask fits better than a hand-rolled thread plus g_idle_add, because it already returns to the calling context, keeps the request alive as its source object, and frees the task data once the task is dropped.

Moving to a worker changes the handler contract. The SchemeHandler comment now says it runs on a worker thread, must not touch the view, and must keep valid on its own whatever it uses. The caller in runApplication breaks that today: it captures a stack-local std::optional<AssetServer> by reference, and a worker could still be running after the shell returns. I make the server a shared_ptr to const and capture it by value, so each in-flight job keeps it alive. serve is also called concurrently now, so it probably needs a look to confirm it is thread-safe, including makeNonce. Other registerScheme callers also need checking against the new contract.

A test should load several scheme URLs at once, including a large asset, and check that every status, content type, headers and body match what the handler returns. It should also check that an unknown scheme still fails. A teardown test that exits while a slow handler is running would pin down the lifetime fix.